On drawn grid pages, the slanted grid lines can sit a few rows off from the horizontal grid lines and the track. They should use the same vertical placement, so that all three line up at any page size and position and the grid can be trusted for reading values.

Inside DrawPageGridLines, rowOf turns a world Y into a local row as TruncHalf(h - (yWorld - B)). That anchors the slanted lines to the page's bottom edge B and its pixel height h. The horizontal lines and the track instead put world Y at local row T - Y. The two rules agree only when h equals T - B. Whenever they differ, every slanted line shifts by h + B - T rows, so its crossings with the horizontal lines and the track land in the wrong place. This probably shows on partial or odd-sized pages.

The fix is to have rowOf use TruncHalf(T - yWorld), the same rule the other elements use. I prefer this to correcting h or B locally, because a second formula that only matches by coincidence would drift apart again. TruncHalf rounding stays the same. The lower and upper tracking inside drawLine is built on rowOf, so it moves along with it. I still need to confirm that the horizontal-line and track code really map rows as T - Y. A test should use a page where h differs from T - B and check that a slanted line passing through a world point on a horizontal line is drawn on that line's row.